The main sheet's seven counts are recounted on notice 133 but not on 998. So after a day change, or after notices were lost while the program was not registered, the counts stay stale. Recount on 998 too. A server that does not answer should cost one time-out, not seven.

Today the sheet sends 31181 for its seven counts at start, on notice 133 and after an area switch. On 998 it does nothing itself, because the shared start-up only renews the session. The start-up is changing in two ways. It now renews or reloads the session before any window hears of 998. It also turns a fresh registration of the notification thread into 998, because the notices of the gap are lost. So 998 becomes the "refresh everything" signal, and the sheet has to recount on it just as the bill pages recount their tab on it. I use 998 rather than reacting to the registration itself, because the start-up already folds one into the other.

The second problem is the seven separate requests. Against a hung server, each one waits its own time-out and shows its own message. Notices are already delivered inside one refresh round. I will probably also group the start-up and area-switch counts as one refresh so that all three paths behave alike, but that still needs a look. A test should pin down that a 998 produces seven 31181 requests only after the session renewal. It should also check that a silent server yields a single time-out and a single message.